When a program opens a simulated device or lists an interface class, the library trusts whatever it finds under the device root. It checks who owns a device socket and who is listening on it. It does not check the folders that lead there. Another user who can create or write one of those folders, or swap one for a symbolic link, can put their own socket or class entries in the path. Those folders need the same ownership rule as sockets: the caller or root only, with no group or other write access. A missing class folder must still list as an empty class.

Today the connect path in the socket code stats the socket, requires S_ISSOCK, and checks the file owner with a static MayServe: owner is 0, getuid() or geteuid(). After connecting it checks the peer's credentials the same way. SetupDiGetClassDevsA goes straight to ReadClassDirectory on the class folder. Nothing looks at the folders themselves. A socket owned by the right user still proves nothing if the folder holding it, or one above it, belongs to someone else or can be written by group or others. That user can rename entries or put a link in its place.

I move MayServe into this file as PosixMayServe, declared in the internal header, so the folder rule and the socket rule cannot drift apart. The connect code then uses it for both the owner and the peer check. The new PosixCheckFolders uses lstat rather than stat, so a symbolic link is refused instead of followed. Each folder must be a directory, owned by the caller or root, with neither S_IWGRP nor S_IWOTH set. I do not walk every ancestor up to "/": shared parents like a temp directory are usually writable by all, and checking them would refuse every normal setup. When the folder lies inside the root from PosixDeviceRoot, I check the root and each folder below it. Otherwise I check only the folder itself.

Errors are mapped as follows. ENOENT and ENOTDIR, or a path that is not a directory, give ERROR_FILE_NOT_FOUND. ENOMEM gives ERROR_NOT_ENOUGH_MEMORY. Anything else, and every rule broken, gives ERROR_ACCESS_DENIED. The root match strips trailing slashes, keeping at least one character, and requires a '/' or the end of the string right after it, so "/r" does not match "/rx". When building prefixes I skip doubled slashes so no folder is checked twice, and an empty prefix becomes "/". The connect code needs a helper that cuts the socket path at its last slash, using "." for no slash and "/" for a leading one, and it runs the check before the stat. SetupDiGetClassDevsA runs the check first and returns the empty set on ERROR_FILE_NOT_FOUND.

Tests should pin down several cases. A root or class folder with group or other write access fails with access denied, and so does a symlinked folder, on both open and enumeration. A missing class folder still lists as empty. A trailing slash on the root, and doubled slashes in the path, still pass for a correctly set up tree. A socket outside the root has only its own folder checked. Folders owned by another user need a privileged test.